Running an update a second time over a database it has already updated should leave the file untouched, but it does not. Even when every column is set to the value it already holds, the row is rewritten and long values are stored again, so the file's bytes change although its contents do not. Reruns should be true no-ops, byte for byte, so that an idempotent run is visibly idempotent and nothing churns in the file.

Today DatabaseImpl::Update copies every incoming ColumnChange into values and marks the column in changed, then goes on to CheckRules and the rewrite, whether or not the new value differs from old_row. A rerun therefore rewrites rows and long values even though nothing logical changed. I want to skip a change whose value equals the stored one, and return OK early when no column ends up marked changed, so neither the checks nor the write run at all. The comparison must be strict rather than the engine's usual value equality. A different Kind, a different text spelling, or a decimal with another scale is a real change the user asked for. For Single, Double and DateTime I compare the bits of real() with memcmp, so -0.0 against 0.0 counts as a change and NaN equals itself. Guid and Decimal compare their parts, Null always matches Null, and integers fall through to integer().

The autonumber guard stays ahead of the skip. A change to an autonumber column is still rejected even when the value is unchanged, and that is probably acceptable. The update test should read the raw file bytes after the first run, run the update again, and assert that the bytes are identical, alongside the existing dump and row checks.